Profile files such as the game's INI settings cannot be named the way the game names them. A path with a drive letter, like "C:\GAME\DAK.INI", is refused with a "drive-lettered" debug line. A relative path with a directory is looked up from the host process's working directory, not the game's current directory. The game refers to its settings by drive-lettered and game-relative paths, so these lookups fail and the defaults are used silently. Profile names other than bare file names should resolve through the same drive map and current directory as the rest of the file layer.

Today ResolveProfilePath handles two cases. A bare name goes under the Windows directory. Anything else has its backslashes turned into slashes and is passed to MatchPathCase as a host path. Before either of those, a name whose second character is ':' is rejected with "profile: drive-lettered path not supported" and an empty result, because profile files were never connected to the file layer's drive map. A relative name such as "sub\dak.ini" therefore depends on the host's chdir state. That is also why the test changes directory around its relative lookups.

The file layer already has what I need: GetFullPathName expands a game path against the game's own current directory, and ResolveHostPath turns a drive-lettered full path into a host path. So every name that is not bare should go through those two calls, and only bare names keep the Windows directory rule. I am not writing profile-specific drive parsing, because that would produce a second drive map that could disagree with the one the file APIs use. When either call fails, for example because the drive is unmapped, I return empty and print "profile: no such directory for <name>". The callers then give back the default or return 0 from a write, as they already do for an empty path. I still need to confirm that ResolveHostPath really fails for a missing intermediate directory, as opposed to only a missing leaf. My reading is that it does, since a write under "C:\nodir\x.ini" has to stop before it creates anything.

The same shift affects startup. WinMain's StoreCurrentDirectory reads the host directory through plat::GetCurrentDirectory using the two-call buffer pattern. The game's current directory is the one that matters for finding settings, so it should store plat::CurrentDirectory() instead and treat an empty string as the existing failure with its message box. After that, plat::GetCurrentDirectory in process.h has no callers and can go. I should check the rest of the project for other callers before I delete it.

For the edge cases, a bare name with no separators must keep its old behaviour. Both "sub\dak.ini" and ".\Sub\Dak.ini" should resolve from the game's current directory. A case-mismatched path like "\SUB\DAK.INI" has to map to the real "Sub/Dak.ini" on the host, which is now ResolveHostPath's job rather than MatchPathCase's. I also need to make sure nothing outside the file layer still expects the "drive-lettered" message.

The tests need a real drive. I will mount a temporary drive as C: through testkit's TempDrive and wrap it in a small GameDir class. File() gives game paths such as "C:\Game.ini", and HostFile() and HostPath() give the host side for std::filesystem checks and for the Windows directory. The local WriteTextFile and ReadTextFile helpers can resolve game paths to host paths through the same two platform calls. The relative-path test then calls plat::SetCurrentDirectory("C:\\") instead of chdir. The disc-locator and WinMain tests move onto TempDrive as well. In the WinMain tests the stored directory is compared with "C:\\" or with the deep game path. The unreadable case clears the drives and stores an empty current directory.

The tests should pin down that an unmapped drive like "Q:" gives the default on read and 0 on write. They should show that a missing directory on a mapped drive gives the default and the "no such directory" line. They should check that a failed write leaves no "nodir" entry on the host. Finally, the resolved path for a case-mismatched DOS path should equal the host file exactly.